Several test files each keep their own copy of the same time-handling plumbing: pinning TZ to UTC and putting it back, building a UTC time from date parts, and setting a file's modification time. The project store's stamp test does this by hand and only restores TZ if it reaches the end. The tests should share one helper so the zone is always restored, even when an assertion fails early.

Today ProjectStore.StampOfALocalFile saves the old TZ, sets it to "UTC" and calls tzset. It then fills a std::tm for 31 Dec 2005 23:59:58, turns it into a time with timegm, and calls utimes with ASSERT_EQ. The restore code sits at the end of the test body. If the utimes ASSERT or the ASSERT_TRUE on the stamp fails, the function returns early, TZ stays at UTC and later tests run in the wrong zone. Other test files repeat the same pattern. The local-file-texts fixture never restores TZ at all, and the local panel fixture unsets it on teardown instead of restoring the old value.

I'll move this into a shared time fixtures header. It holds a RAII ScopedTimeZone whose destructor restores or unsets TZ and calls tzset. It also holds utcTime, which builds a time from year, month (1-based) and the other date parts, and setModifiedTime, which returns a bool so each caller can wrap it in ASSERT_TRUE. The panel tests also use utcNoon, so it probably belongs in the same header. Restoring in a destructor covers the early-return case, which a shared SetUp/TearDown pair would only cover for fixture-based tests, not plain TEST. The test should still check " 1321549021" and the nullopt result for a missing file. The other test files switch to the shared helpers in the same change.